The test that checks how list names are laid out in the game-options menu is more roundabout than it needs to be. It shows left-to-right names are left-aligned only by checking that their text ends before the middle of the list. That depends on how long the text is and says little about alignment. The check should instead confirm directly that the Russian row starts at the left edge and the Arabic row starts past the middle. This keeps the mixed-script test small and focused while the other non-ASCII tests are being folded together.

The `inkColumns` helper grabs the viewport area of a row and scans it column by column. It records the first and last columns that contain a dark pixel (lightness under 128) and returns both. The test then asserts that the rightmost ink of row 0 ("animals") and row 3 ("Русский") lies left of half the viewport width, and that the leftmost ink of row 4 ("العربية") lies right of it. The right-edge checks prove alignment only indirectly: a left-aligned name that was long enough would fail, and a short name drawn a little off the left edge would still pass. What I actually want to show is that left-to-right text begins at the left edge and right-to-left text does not.

So I'll reduce the helper to `firstInkColumn`. It returns the first dark column as soon as it finds one, or -1 if there is none. I'll assert that Russian starts within 10 pixels of the left and Arabic starts beyond half. The small bound leaves room for item padding. A blank row returns -1 and so passes "< 10", but the row-order `QCOMPARE` before it already pins the contents, so this is acceptable. The ASCII row adds nothing that Cyrillic doesn't already cover, so I'll drop it. This fits the wider cleanup: the separate Russian quiz and Greek scramble tests are being merged into the existing cases.